The single-instance check lives in the general helpers module alongside bit, hex and date routines. That module therefore depends on the platform single-instance code and on the application object. A program that only needs the single-instance check must pull in unrelated helpers. The check should belong with the single-instance code, and callers should keep calling AlreadyRunning as before.

Right now the helpers module defines AlreadyRunning. It keeps a static unique_ptr<TSingleInstance> so the first instance holds its lock and server for the life of the process. A second call on that same process only swaps in the new OnRestoreRequest and returns false. The helpers module also keeps a private ProgramFilePath, which falls back to /proc/self/exe when there is no QCoreApplication. That is why it includes SingleInstance.h and QCoreApplication. The dependency runs the wrong way: a small utility module reaches up into platform code, and a caller such as the single-instance main has to include MyProcs.h to get the check.

I'm moving AlreadyRunning, unchanged, into the single-instance source and declaring it in SingleInstance.h with the same default argument and comment. I'm not inlining ProgramFilePath again. Instead I'm giving it its own platform/ProgramFile.h, so both GetExeDir and the single-instance key use the same path. Callers that relied on MyProcs.h for AlreadyRunning need to switch to SingleInstance.h, and the rest of the project still needs a check for such callers. Tests should pin down that the first call returns false and holds the lock, that a repeat call in that process returns false and replaces the callback, and that a second process gets true.